While a media key's command is running, it can wait on another window, such as the notification area or a message box. During that wait a command from the menu, from another running copy or from the hook's relay can come in. If that command stops playback, the stop is treated as a media key's stop, so the keys stay held when they should be released. Stops from those other sources should count as ordinary stops even when they arrive in the middle of a key command.

At present `PlaybackStopped` picks the stop cause from `inKeyCommand_`. `BeginKeyCommand` sets that flag and `EndKeyCommand` clears it. The flag says only that a key command is somewhere on the stack. It does not say whose stop this is. A WM_COMMAND or WM_COPYDATA that is dispatched while the key command pumps messages inherits the flag, and `hold_.Stopped` gets `StopCause::MediaKey` for a stop the user made from the menu or from another copy. I cannot simply clear `inKeyCommand_` for those messages, because `KeyCommandUnderWay` probably has callers that need the real answer. So I am adding a separate `keyStops_` that only decides the cause of a stop. Begin and End set and clear it together with `inKeyCommand_`.

A scoped `OtherCommand` object saves `keyStops_`, sets it to false, and restores it on destruction. Because of that, nesting unwinds correctly, and an early return from `OnCommand` still leaves the key command's value intact. `ResidentWindow::OnMessage` wraps both WM_COMMAND and WM_COPYDATA in it. Other entry points that carry outside commands probably need a look. A test should stop playback from a WM_COMMAND sent in the middle of a key command and expect `StopCause::Other`. After that message returns, a stop from the key command itself should still give `StopCause::MediaKey`.